When a package manifest names no dynamic texts or static captions table, the packed screen saver has no language tables. The dialog then shows empty captions and no author message. Packing should store English default tables for whichever tables the manifest leaves out. A manifest must be able to opt out, and a package that lacked tables must not gain them when it is exported and packed again.

Today LoadPackageManifest fills d.dynamicTexts and d.staticCaptions only from TextFile on the manifest's "dynamic_texts" and "static_captions" keys. A missing key leaves that table empty, and the packed file carries nothing for it. I want the caller to pass the English tables in. They come as a struct of two strings, already in stored form: code-page text with CR LF line ends. The loader then copies in each one the manifest does not name. The parameter defaults to empty so that existing callers keep compiling. I am not baking the text into the manifest reader, because the tables probably live elsewhere and the caller knows which ones to use.

The defaults apply per table. A manifest that names only its own dynamic texts still gets the default captions. A boolean "default_tables" key, which defaults to true, turns the fallback off. The manifest writer must set it to false whenever either table is empty, so that an export followed by a pack does not add tables the package never had. Tests should pack three cases and read the stored tables back: no tables named, only own dynamic texts, and the key turned off.